In the keyword list dialog, the keyword combo only shows its list when it is dropped down. Users have to open it to see the keywords, and typing or arrow keys do not show where they are in the list. The list should stay visible under the entry line at all times. It should follow what is typed, and arrows pressed after typing should pick the keyword the list moved to.

Today MakeList builds EntryList0 as a plain editable QComboBox with a drop-down button, so the keyword list is hidden until it is popped up. Meanwhile the entry line only searches by prefix through findPrefix, which works in stored order for the F7 visual display. I want a simple-combo layout, where the edit line has no button and a list view sits below it for good. So I'll add a QListView member, EntryView0, that shows the combo's list. A showListAlways helper sets it up in load when member1 is absent. A showInView(row, atTop) helper marks a row and scrolls to it: to the top when the row was found by typing, and only into view when the user picked it.

The combo's own popup has to be disabled, and its edit line has to fill the box. Typed text is matched in reading order, case-insensitively, through a new findTyped on KeywordChoice. Empty text gives -1. A pending first key also gets shown in the view. When Up or Down arrives with no list index yet and the view has a selection, the current row should become the list index. Tests should pin down findTyped, the view's row after typing, and that an arrow adopts that row.